Every array header carries storage that only a few array kinds ever use: sparse index data and capacity, struct field names, a function handle's name, and object ids with their session. The dimension list also always goes through a growable heap container. So each plain numeric array costs more memory and more allocations than it needs to, which adds up when many small arrays are created and copied. Creating a struct also checks for duplicate field names with a pairwise scan, which gets slow with many fields. I want leaner array headers and no change in behaviour.

Right now the qxArray constructor takes a std::vector<qxSize> for dims by value. normalizeDims builds a fresh vector from the first keep entries, replaces it with {0, 0} when ndim is 0, pads it with 1s up to two entries, and moves it out. Alongside dims, every array holds ir, jc, nzmax, fields, functionName, ids and session inline. That is true even for a double scalar, which never touches any of them. sharedCopy copies each of those members one by one. The net cost is a heap allocation for every dims vector plus a header padded with strings, vectors and shared_ptrs that stay empty for most classes.

My plan is to move the rarely used members into one separately allocated block that hangs off the array through a unique_ptr. Only sparse, struct, object and function-handle arrays get that block. Dims becomes a dedicated type that is filled through assign(pointer, count), so it can probably keep the usual two dimensions without a heap allocation. I could instead wrap each optional member in std::optional or a variant keyed on class, but that still reserves the space inline, so the header would not shrink. Creating the block lazily on first write is also worse: readers such as qxGetIr or qxGetFunctionName would then have to cope with a missing block everywhere. It is simpler if newArray takes a flag and the creators that need the block always pass true.

In newArray I allocate the block before constructing the array. If that allocation throws, no qxArray exists yet to leak, and the existing catch still returns nullptr. sharedCopy deep-copies the block when it exists. Its members are shared_ptrs and plain values, so the copy still shares the underlying ir and jc blocks, the id vector and the field-name strings, just as the member-by-member copy did before. The constructor initializer list should follow the new member declaration order, with numel before dims, which is probably needed to keep -Wreorder quiet.

The dims normalization has to give the same shapes as before. When keep is greater than 2, the first keep entries are copied as they are. Otherwise I start from {1, 1}, switch to {0, 0} when ndim is 0, and overwrite the leading keep entries. That matches the old order of operations, in which the ndim == 0 case replaced the contents before padding. numel stays 0 whenever any dimension is 0.

Every other file that touched the moved members has to go through extra as well. The sparse creator and its Ir/Jc/Nzmax accessors, struct creation and field lookup, object id and session lookup, refIsRef and refElementIndexRef, and the function-handle name all need updating. createSlotArray requests the block only for qxSTRUCT_CLASS, and cells skip it. While I am in struct creation, I am replacing the pairwise duplicate-name scan with an unordered_set of string_views. The views point into the shared strings that are already stored in names, so they stay valid. qxSetDimensions and createElementArray only need the new local type. I still need to search for any other direct use of the old members, and to check the destructor and any code that resizes dims in place.

Tests should pin down the shape cases: ndim 0 gives 0x0, one dimension gets padded with 1, trailing singletons beyond the second are trimmed, and genuine N-d shapes are kept. A sharedCopy of each special class should keep its name, ids, session, field names and sparse indices. Numeric arrays should come out without a block. Duplicate struct field names must still be rejected, and the live-array counter should stay balanced.